Transient runs of circuits with switches go wrong around commutations. When a device changes state between accepted steps, integration carries on with derivatives from before the switch. The very first step assumes zero capacitor currents and inductor voltages, which is only right at a quiet DC point. At a commutation, Newton often crawls until it gives up, so steps get held. Worse, a run that held steps (and so has no solution there) can still look successful. I want integration to restart after a switch and on the first step, commutations to converge, and any run with held steps to be reported as failed.

Today `TransientRun` does not track switch states at all. On acceptance it puts the circuit's time and timestep back from `solved_time` and `solved_timestep`, in case locating a crossing moved them with probe solves, and then calls `circuit.update_history`. A hold copies `x_prev` back and counts `held_steps`, but only for the closing message. So a derivative from a pre-switch regime or from a held state flows into the next step, and a run with holes in it can report success. A failed solve goes straight to `handle_failed_attempt`, even when the only problem is that line search or a trust region keeps shrinking the steps across a piecewise-linear edge.

My plan has three parts. First, before each attempt I record a switch-state signature, but only when the circuit has settable switches. If it differs from the one the last accepted step was solved with, or if `restart_pending` is set, integration restarts. `restart_pending` starts true and is set again by `hold_advance`, because neither the initial history nor a held state has a derivative to go on with. Acceptance copies the attempt's signature and clears the flag. Second, the history advance moves onto the simulator. The companions of the accepted step are then probably handled there, so the solved time and timestep fields can go, though that needs a look. Third, when the solve ends in MaxIterationsReached, ConvergenceStall or Diverging, I re-solve once with full, limited Newton steps. Damping, the trust region and the accelerators are off for that solve, and a scope object restores the previous options however it ends. Singular systems are not retried, since step shape will not help them.

For the failure report I record when the first hold happened and the status of the latest hold. A separate routine then marks the run failed and counts the holds. The fixed-step path needs the same switch detection. Tests should cover four things: a switch toggled between steps triggers a restart, the first step restarts, a commutation that used to stall now converges on the plain retry, and any held step fails the run with the correct count in the message.